When a file is inserted into a form as a new section, what the inserted file brings leaks into the whole form. Its paragraph and numbering styles of the same name or level replace the form's. Its all-pages headers and footers show on the form's pages too. The form's own pages should look as before, and the inserted part's headers and footers should appear only on its own pages.

Today joinAsNewSection just concatenates the two native texts around a newsection marker, and the reader loads the result as one document. The second text's styles are read into the same slots as the first's, so its versions win. Its headers and footers carry no section, so they apply everywhere. I want a step that runs after loading. It reloads the first text alone into a scratch WpDocument with TWPTOOLSReader. Because the first text is read first and in the same order, I can copy its styles and numberStyles back by index, bounded by both sizes. The paragraph at the first text's body size should start the new section. If it does, every element past the first text's element count whose sectionId is 0 gets that section's id.

If that paragraph is missing, or it does not start a section, I leave the headers alone instead of guessing. This step does not cover the standard font and the variables. The caller restores those separately. One test should insert a file into a form, where both have an all-pages header. It should check that each header shows only on its own part's pages.